Changing the case of text (upper or lower) sits on hot paths: whole SQL statements and field values are folded over and over, and the per-character loop is a noticeable cost there. The mapping should run faster, with output that stays byte-for-byte the same. ASCII letters and the Latin-1 letters U+00C0..U+00DE and U+00E0..U+00FE must still swap case, and U+00D7, U+00F7 and all other bytes must be left alone. Callers should not notice anything but the speed.

MapCase copies the input and walks it byte by byte. For every byte it tests `to` again and again: an ASCII range for upper, another for lower, and then a 0xC3 lead byte whose next byte is checked against one of two Latin-1 ranges, skipping U+00D7/U+00F7. A continuation byte in 0x80..0xBF after 0xC3 is skipped with `++i`. The direction never changes inside a call, yet every byte pays for both branches and two-sided range comparisons.

I'll decide the direction once, before the loop. Four constants capture it: the first ASCII letter that changes ('a' or 'A'), the start of the Latin-1 second-byte range (0xA0 or 0x80), the excluded sign byte (0xB7 or 0x97), and a shift of -0x20 or +0x20. Each range test then becomes one unsigned subtraction: `(unsigned char)(c - ascii) < 26` and `(unsigned char)(next - latin) <= 0x1E`, which cover exactly the old bounds. I'll also index through a raw pointer and cache the size. A 256-entry lookup table would handle ASCII, but the Latin-1 case depends on the preceding 0xC3, so the lead-byte branch would stay anyway. Keeping the existing structure with hoisted constants is simpler and easy to check against the old behaviour.

The edge cases stay as they are. A trailing 0xC3 at the end is untouched. If 0xC3 is followed by an ASCII letter, the loop does not skip it, so the letter is still mapped on the next iteration. The boundary bytes 0x9F (ß) and 0xBF (ÿ) are not in either range. Tests should pin down exactly these cases: each ASCII boundary ('@', '[', '`', '{'), 0xC3 with 0x80/0x9E/0x9F/0x97 and 0xA0/0xBE/0xBF/0xB7 in both directions, a lone 0xC3 at the end, and 0xC3 before an ASCII letter. Each should give the same result as the current code.